When kvr27 is given a device path for --port and the port can't be opened, the error names it as "COM1 (device)" and not by the path the user typed. That is confusing. The message, status bar and result detail should name the port the way the user gave it.

Today OpenLinkPort builds State.PortProblem as "COM" plus the number, then the device name from services.port.deviceName in parentheses, then the system's error text. That suits the GUI and "COMn" arguments. But the CLI opens any argument containing a "/" as COM1. So a failed open of /dev/whatever reports "COM1 (...)", and the user never wrote COM1. The session has no idea how the port was named, so I'll give LinkSession a PortName string that stays empty by default. Existing callers then keep the "COMn (device)" form unchanged.

When PortName is set, it replaces the whole "COMn (device)" prefix, and the system's reason still follows after ": ". The CliRadio constructor needs to take the name and pass it into the session for the device-path case. The header comment on OpenLinkPort should now say "the port's name". Tests should pin down both forms of PortProblem and of the result's Detail when the open fails.